On Linux and macOS, the .cob output name is cut at any '\' or ':' in the given output filename, as if those were Windows folder separators. A name like "a:b.txt" or "x\y.txt" then loses part of itself. On POSIX, only '/' should separate folders. Windows behaviour must stay as it is.

CobOutputPath finds the file-name part of outputFilename by searching backwards with IsPathDelimiter. That function accepts '/', '\\' and ':' on every platform. It also adds '/' to outputPath unless the path already ends in '/' or '\\'. On POSIX, '\\' and ':' are ordinary filename characters, so a name containing them gets truncated. A path ending in a backslash is also wrongly taken to be finished with a separator.

I'll make the delimiter set depend on the platform with _WIN32. Windows keeps '/', '\\' and ':' for splitting the name and '/' or '\\' for the folder end. Elsewhere, only '/' counts in both places. I want the trailing-separator check to go through a small companion predicate, so the two rules live side by side and cannot drift apart. The header comment on CobOutputPath needs the same update.

Tests on POSIX should pin these cases:
- "dir/a:b.txt" gives "a:b.cob" under the output path.
- "x\\y.txt" keeps the backslash in its name.
- An outputPath ending in '\\' still gets a '/' appended.
- An empty outputPath still maps to ".".